The production-block screen (TF_BloqueioProducao) has no way to open the traceability and recall-by-origin window for the selected company. Users need to reach it from here. When the recall blocks labels, the lists should refresh so the new blocks show without a manual search.

Today the header declares the toolbar buttons B_Bloquear, B_Desbloquear, B_ConsultaEtiqueta and B_LimparFiltro, each with a click slot, and it has nothing for traceability. I'll add a B_Rastreabilidade QToolButton pointer, initialised to nullptr like its siblings. I'll also add a public slot B_RastreabilidadeClick with a short comment. In the implementation, buildLayout creates the button through addToolButton and connects it through the same slot() wrapper the other buttons use. I'm reusing the existing toolbar pattern rather than putting a menu entry somewhere else.

The slot has to deal with a missing company. If codigoEmpresa() is 0, it warns, focuses the company field and aborts, the same way other actions probably do. Otherwise it opens the recall dialog modally, passing the code and a "code - name" label. Afterwards it reruns B_LocalizarClick, but only if the dialog reports blocked() and the current page already holds rows. That way an empty page isn't searched against the user's intent. A test should cover both branches of the refresh.